Two problems with Twisted Threads (.twt) files. First, when a file gives "Pattern design" (or its "weavingInstructions") twice, the reader appends the second design after the first. Any JSON reader would keep only the last value, so we should too. Second, we write bands that Twisted Threads cannot open. These should be refused up front, with a message naming the limit: at most 100 tablets and at most 199 picks.

The streamed reader records each key by depth in keys_ and accumulates design rows into cells_, rowStarts_ and rowIsList_. Nothing resets those buffers. So when "Pattern design" appears a second time at depth 1, or "weavingInstructions" appears a second time inside it at depth 2, the new rows pile up after the old ones. The fix is to clear the design state whenever one of those keys is seen. Clearing on the first occurrence does no harm, because the buffers are empty then anyway. The in-progress row flag inListRow_ has to be reset along with the buffers. The test should put a one-pick backward design before the real forward one, then check that only one pick is read and that it turns Forward.

For writing, CheckFits already takes a descriptor for the target format. I'll pass the limits there, 100 tablets and 199 rows, rather than adding a separate check. That way the refusal text stays in the shared wording. Tests should pin the boundaries: 199 picks is accepted and 200 is refused with "The band has 200 picks; a Twisted Threads pattern holds 199 at most." and 101 cards is refused naming 100.